Rebuilding a physics item drops every joint that held its body, so constraints silently stop working after a rebuild. The joints should come back on the new body, with a log line when one cannot. A simulated item whose shapes have no mass should also be reported once, instead of silently never moving.

Right now `Free` walks the item's own `m_constraints` list and frees each joint, and `Build` starts with `Free`. Nothing makes the joints again afterwards. That list is kept in step by `AttachConstraint` and `DetachConstraint`, which `nBulletConstraint::Link` calls. Since `nPhysicItem` now keeps the list itself, filled by `nPhysicConstraint` and read through `GetConstraints`, I drop the Bullet copy and those two methods.

I split the work: `Build` first records which constraints currently have a joint, because `Free` deletes them. It then builds the body without joints and calls `Remake` on each recorded constraint. Constraints that had no joint stay untouched. The body build can return early, for a mode outside the simulated range or when every shape fails. In that case `Remake` must log instead of setting up. A new per-item flag makes the massless warning appear only once across rebuilds. Tests should cover:
- a hinge surviving a rebuild,
- the log when the other item lost its body or was deleted,
- a single massless warning over two builds.